On a machine with no sound card, opening audio output floods standard error with ALSA library messages, about eight lines, before SDL gives up. The failure is already reported once by our own code, so that library noise should not reach the terminal at all.

Today AudioOutput::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns nullptr if it fails. SDL's ALSA backend goes through several configuration steps, and alsa-lib prints each one it cannot take to stderr through its default error handler. The caller then reports the single failure, so the user sees the library chatter plus our message. SDL has no switch for this, so the fix has to be made at the ALSA level. alsa-lib lets a process install its own error handler with snd_lib_error_set_handler. SDL probably loads that same alsa-lib, so a handler installed before SDL initialises audio should also apply to SDL's calls.

I'll add an empty variadic function matching the handler signature, in an anonymous namespace, and install it at the top of open, ahead of SDL_InitSubSystem. That hides every ALSA diagnostic, including ones that might help on machines that do have audio. I accept that, because our own failure report stays. Including alsa/asoundlib.h means the build now needs the ALSA development headers and a link against libasound, so the build files still need a look, and non-Linux builds probably need a guard. Installing the handler more than once does no harm. A test running without a sound device should check that open returns nullptr and that stderr receives no ALSA output.